When a transfer file has lost its carriage returns, the import refuses it with a message that its lines end in a line feed alone, not in CR LF. The wording is awkward and unclear to users. It should say plainly that the file has no CR LF line ends, only line feeds. The same wording should appear wherever this case is detected.

The same literal refusal text appears in two places. One is in TransferLines::next, when an over-long unfinished line contains a '\n'. The other is in readTransferHeading, when the heading runs out and sawLoneLineFeed() reports a lone line feed. Each builds its own QStringLiteral. If I reword only one, the two paths disagree. So I'm putting the sentence once in the anonymous namespace, as a const char* next to chunkBytes, and building it with QString::fromLatin1 at both call sites. A QStringLiteral can't easily be shared as a namespace constant in the same way. The text is plain ASCII, so Latin-1 is fine.

The refusal path evidently adds the "'%1' is not a transfer file: " prefix and a trailing period. The message itself must therefore carry neither. The "line feeds only" row in the test table needs its expected string updated to the new wording. It pins down the full error for "H\nKnight\nChess\na!1!!\n", which probably goes through the heading path. The long-line path in next() probably deserves its own row, checking that it yields the same text.